A seeded Monte Carlo engine should give the same number again once the market returns to where it was. Today nothing checks that the Heston European engine does this. If the spot moves and then comes back to its old value, repricing with a fixed non-zero seed should match the first value, and the first error estimate, bit for bit. Callers count on this for reproducible risk runs.

The Heston European engine takes a HestonProcess and settings from fixed_samples with a seed, here 99. The existing test only covers sequences, seeds and the scheme checks. It never prices again after the market changes. The case I care about is the spot quote being reset. Step terms that get cached when the engine or generator is built, or a random sequence generator that is not restarted from its seed for each calculation, would make the second pricing at spot 100 come out different from the first. The other engine tests and the multipath generator test pin down that the step terms are read afresh. This test checks the same thing at the engine level for Heston.

I build the process on a SimpleQuote so I can move the spot, which means the file needs the simplequote header. I price once and store npv and error_estimate. Then I set the spot to 105 and check that the npv changes, which proves the option really recalculates and does not just return a cached result. Then I set the spot back to 100 and require exact equality with EXPECT_EQ for both values, not a tolerance.